A load request's time-out currently ends the whole page load. A page whose document has already arrived still fails with the time-out code (-1001) if its pictures or frames take longer than the interval. The time-out should cover only the document. Once the document has come, slow subresources should not stop the page, and the load should finish normally.

Today `onLoadTimeout` stops the load whenever it is still the current one (`load == m_loadsStarted`) and `m_loadState` is still `Started`. That is the case until the whole page finishes, pictures included. So a short interval on a page with one slow image kills a page that is already committed and showing. The header comment on `load` describes the time-out as ending "a load that has not finished", which matches this behaviour but is the wrong contract for a request time-out. I want the time-out to belong to the document's request. When WebKit reports the load as committed, I cancel the timer with `cancelLoadTimer()`. I also make `onLoadTimeout` ignore a committed load, because a tick that was already queued or deferred could otherwise still fire after the cancel. This also keeps a navigation the page starts afterwards from being cut off by the old timer. The header comment needs to say "whose document has not come".

The fix relies on each start having exactly one end. If WebKit starts a new load while the previous one is still `Started` and never reported an end, I end that previous load at `WEBKIT_LOAD_STARTED` with a cancelled error, so the client never sees a start without a matching end. The existing test keeps a held document and still expects the time-out code. I extend it: a page served at once, with an image sent one byte every 100 ms (ten bytes, about a second) and a 0.3 s time-out, must report exactly one end, and that end must be "finish".